Rotating an image by an arbitrary angle fills the uncovered corners with the wrong colour when the source is a 32-bit bitmap with explicit channel masks. The background colour is written as plain blue, green and red bytes, so any image whose masks do not match that layout gets a shifted or garbled fill. Bit-field images of every depth should receive a background packed according to their own masks. Palette, plain 16-bit and plain 24/32-bit results should stay as they are now. Rotated output should then look correct in any viewer that honours the masks.

Today `backgroundValue` branches on bit depth first. Up to 8 bits it searches the colour table for the entry with the smallest squared RGB distance, and on a tie it keeps the first one. At exactly 16 bits it checks for `kBiBitFields`: if present it reads three masks after the header, finds each mask's shift, scales the 0–255 level into the mask with rounding, and ORs the results together. Otherwise it packs 5-5-5. Every other depth falls through to `return rgb`.

That fall-through is the fault. A 32-bit image with `kBiBitFields` never reaches the mask code, because the mask check sits inside the 16-bit branch. `turnFree` then fills the rotated corners with a raw 0x00RRGGBB value even when the masks place the channels elsewhere. The test should be on the compression, not on the depth. Mask decoding in the image conversion code is switching to the shared `channelMasksOf` helper. If I encode the background through the same helper's `pack`, encoding and decoding agree and I don't keep a second copy of the shift-finding loop. The palette search moves to `kit::nearestEntry` over the view's `colourTable()` span, and plain 16 bits moves to `kit::pack555`.

The order becomes: palette depths, then bit fields at any depth, then plain 16-bit 5-5-5, then plain 24/32 as `rgb`. Palette images can't carry bit fields, so checking depth first there is harmless. The old mask code skipped a channel whose mask was zero, so a zero mask contributed nothing. I still need to confirm that `pack` does the same and doesn't loop forever looking for a set bit. I also need to check that its rounding matches the old `(level * m + 127) / 255`. Otherwise 16-bit bit-field backgrounds could drift by one step. For palettes, I should check two things in `nearestEntry`. It should keep the first entry on ties. It should also return 0 for an empty table, since the old loop returned 0 in that case.

The pixel loop needs some adjustments too. `getPixel` is being replaced by `pixelAt`, which takes a `std::size_t` column. The nearest-neighbour path already clamps `x` and `y` into range before indexing, so the conversion is safe. Progress reporting moves from `step` to `report`, and the same rename applies in the crop and resize code. In the smooth path, the old code computed `x0 * bytes` and `x1 * bytes` in `int` on every channel iteration. I compute those byte offsets once per pixel as `std::size_t`. That avoids repeating the multiply and keeps wide rows from overflowing a signed product.

Nothing else about `turnFree` should change. The bilinear blend, the per-byte `lround`, the cancellation return through `kit::fail`, and `copyResolution` all stay the same. The crop, resize and image-conversion files switch to the same shared helpers (`pixelAt`, `indexAt`, `paletteIsGrey`, `channelMasksOf`). This rotation fix relies on all of them agreeing on mask and pixel layout.

Tests should rotate a 32-bit `kBiBitFields` image whose masks differ from 0xFF0000/0xFF00/0xFF, for example swapped red and blue. They should check that a corner pixel decodes back to the requested background colour. A 16-bit 5-6-5 bit-field case should produce the same packed value as before. Plain 16-bit should still give the 5-5-5 value, and plain 24- and 32-bit should still give the B, G, R bytes with a zero fourth byte. For palettes, there should be one case with an exact match, one where two entries are equally near so the first is chosen, and one with an empty table. Finally, a smooth rotation of a wide image should confirm the output is unchanged by the offset rewrite.